The option screen's steps and its input results are plain numbers. The font page hard-codes step 2 to get back to the main menu, and the main loop turns GSL_OptionInput's answer into a step with arithmetic. Reordering or adding a step would silently break both. The step values and input answers need shared names so every screen file uses the same meaning.

Today the step enum (INIT, BUILD, MAIN, LEAVE, RESET, FONT_PAGE, EXIT) is private to the option screen's source file. The font page's Close therefore writes w->step = 2 and w->subState = 0 directly. Main jumps with Goto(w, MAIN + r + 1), which only works because GSL_OptionInput returns 1 or 2 and RESET and FONT_PAGE happen to follow MAIN + 1. I'll move the step enum into the shared header with prefixed names (OPTION_MAIN and so on), because it now lives in a wider scope and bare names like INIT or EXIT would collide.

Alongside it I'll name the input answers OPTION_INPUT_STAY, OPTION_INPUT_RESET and OPTION_INPUT_FONTS. Main then dispatches with explicit comparisons instead of arithmetic. The per-step sub-states (build, leave, reset, exit) stay local to the implementation, and entry resets use SUBSTATE_ENTRY, which I still need to confirm is defined in the shared header. The enum order must not change, since the numbers are the same as before. A test should check that the font page's close lands on OPTION_MAIN and that answers 1 and 2 reach OPTION_RESET and OPTION_FONT_PAGE.